The playback checker wrongly reports clips as NOT WHOLE even when they played correctly. The sink mixes at twice the clips' rate, so a clip can start half a sample off the monitor's sample grid. When that happens, its high tones, such as a consonant's onset, no longer line up, and the correlation drops. Short, cut-off clips suffer most. Today they are held to a looser correlation bar, which also lets real damage slip through. I want any clip that played intact to match at about 0.99 whichever phase it lands on, so that one strict threshold can judge every reading.

Today each clip is slid over the recording with `bestMatch`, and the peak of the normalised cross-correlation gives its position. A reading counts as whole when that peak is at least `LeastCorrelation` (0.9) and the recorded energy relative to the clip's lies between `LeastEnergy` and `MostEnergy`. Clips compared over fewer than `ShortComparison` seconds get `LeastShortCorrelation` (0.75) instead. The comment on that exception blames resampling weighing more on a quiet onset, and cites one clip seen at 0.82 with all of its energy.

I think the real cause is phase. The sink runs at twice the clips' rate, so after its resampling a clip's samples land either on the monitor's grid or halfway between. `bestMatch` only tries whole-sample offsets. On the off phase, the low frequencies still line up well enough, but the high-frequency content is half a sample out, and that content dominates a consonant's onset. Long clips dilute the loss, while short ones are nearly all onset. So the short-clip threshold treats a symptom, and it does so by weakening the test exactly where a garbled stretch would be easiest to miss.

The fix is to also match a version of the clip delayed by half a sample, and keep whichever phase correlates better. I build that version with a windowed sinc: 32 taps at offsets k − 0.5 for k from −15 to 16, under a raised-cosine window. Samples past either end of the clip count as zero, so the first and last sixteen or so samples are slightly attenuated. That is one reason the energy ratio must then divide by the energy of whichever version matched (`heard`), not always by the original clip's. Otherwise the ratio shifts a little for no reason.

I could instead upsample the recording, or interpolate around the correlation peak. Upsampling the recording costs far more, since it is much longer than any clip. Interpolating the peak estimates where the best match lies, but it does not raise the correlation value, and the correlation value is what the verdict rests on. Shifting the clip once and reusing `bestMatch` fits the existing code. I search the delayed clip only within ±2·`Coarse` of the first match, because the phase changes the peak by at most a sample. I skip this when nothing was heard (`match.at < 0`).

With an exact match expected at 0.99 or above, `LeastShortCorrelation` and `ShortComparison` go away, and every reading uses `LeastCorrelation`. The energy bounds still catch a lost stretch or an extra sound. I also need to update the constant's comment and the header comment. The header should say the match is sample by sample on either phase, and how a cut-off clip's compared length is taken. It also says samples are dated by the sink's steady rate and the least-late blocks, which needs a check against how `nsOf` and `count` are actually computed in the rest of the file.

A test should build a clip with strong high-frequency content near its start. It should embed the clip in a recording once at a whole-sample offset and once delayed by half a sample (resampled through twice the rate). Both should give correlation ≥ 0.99, with the right phase chosen and an energy ratio near 1. A short clip with a stretch zeroed or another tone mixed in must still fail at 0.9 or on energy. The reported delay must not move by more than a sample between phases.